The content view source and its UI test do not follow the project's usual formatting. In the test, one project header sits out of alphabetical order behind a stray blank line. In both files the standard-library includes come after the Qt block rather than before it. Several long calls and ternaries are wrapped in hand-picked places rather than where the formatter would put them. Please bring both files into line with the house style, with no change in behaviour, so that later edits show only real changes and running the formatter does not produce unrelated churn.

Right now the test file starts its project includes with Blocks.h, then Style.h, then a blank line, then DeviceTrustRow.h, Symbols.h and the two test-support headers. Style.h therefore sits out of alphabetical order. After the Qt headers comes a separate block holding <fstream>, and then gtest. The ContentView source has the same pattern: <algorithm> sits in its own block after the last Qt include. Several statements are also wrapped by hand. These include the `withHistory({...})` call, the chip-list `EXPECT_EQ` ternary, the `Monitor` construction in the permission-hint test, the two body-height expectations, the constructor signature, the "All clear" caption ternary in `simpleHeader`, and the `count_if` and `verdict` selection in `developerHeader`.

None of this is a bug. It is drift from the formatter's output, probably because these spots were edited by hand or before the current style settings were in place. The visible cost is noise: anyone who runs the formatter on these files gets a batch of unrelated whitespace and ordering changes mixed into their own work. The fix is to make the files match what the formatter produces. I will not invent a new layout.

For include order, the convention the other touched file uses is: the own header first, then project headers sorted alphabetically, then standard-library headers, then third-party headers such as Qt and gtest. So Style.h moves between DeviceTrustRow.h and Symbols.h, and the blank line in the middle goes. <fstream> moves up into its own group after the project headers, and gtest then follows the Qt block directly. In the source, <algorithm> moves above the Qt block in the same way. For wrapping, I let each expression break at its outermost point first. The argument list moves to the next line after the opening parenthesis, and a ternary stays on one continuation line where it fits. This is why `developer ? developerBodyLimit : simpleBodyLimit` and the `row:4` chip ternary each become a single continuation line. It is also why `unreviewed.empty() ? ... : ...` is aligned after the assignment instead of broken before it.

Include order can matter when a header relies on something included before it. Moving <fstream> and <algorithm> earlier only makes them available sooner, so it should not break anything. Moving Style.h after DeviceTrustRow.h could matter if DeviceTrustRow.h silently depends on Style.h, so I should build to confirm it is self-contained. No tokens change in any statement, including string literals such as "Waiting for you", "Nothing plugged in" and the developer caption, so behaviour stays identical.

No new test is needed, because nothing observable changes. What I need is for the existing ContentView tests to still compile and pass: row ordering, the permission hint and body growth. I also want the formatter to report these two files as clean afterwards, which is the real check that the task is done.